The list of eight sound-file player fields, kept in the game's sound-event order, is written out by hand in three separate places: profile load, settings load and settings save. If any copy drifts, sounds get saved to or read from the wrong event. One shared definition is wanted, with a test that fixes its order.

Today LoadProfileFromRecord, Settings::Form_Load and Settings::Command2_Click each build a local array of the eight wave fields. They index it alongside engine::SoundEvents or the sounds list by position. Nothing ties the three copies together, so the order rests on every copy staying identical. I will define one constexpr array of the eight fields next to PlayerField and PlayerFieldCount, commented as being in sound-event order. Each loop then reads from it. I do not want to fold the field into the SoundEvents entries. This test file only reaches fieldSpec, and a plain array keeps the record layout free of state members.

In this test file I check the array through fieldSpec(field).name, not by comparing enum values. The test then fails if the list's order or members change, and it prints readable names when it does. The expected order runs SysMsgWave, ChatInWave, ChatSentWave, MyDropWave, OppDropWave, ReadyWave, GameOverWave, PlayErrorWave. I also need to include <string> and <vector>, since the test builds vectors of names.